Clicking the document (prototype) area with no project selected shows the error "请先选择一个项目。" in Chinese, even when English is the loaded language. The message should come from the language table like other texts, so English users see "Please select a project first."

Right now TFrame_Main::Rect_DocClick checks whether PagoraModel().CurrentProject().ID is empty. If it is, it passes a hard-coded UTF-8 Chinese string to ViewManager().ShowError. That bypasses the language manager, so the text ignores the loaded language. The update view has the same problem with its fixed Chinese labels and button texts. I could add a translated literal at the call site, but the pattern elsewhere is LumiMessage with a TLumiMessageID. So I'm adding msgSelectProjectFirst, and the update-view ids, to the enum and the Names array in matching order. The English and Chinese tables both need the new keys, in identifier order.

For the test, I open the main view with no project and click Rect_Doc. The error text should equal LumiMessage(msgSelectProjectFirst) and also the literal English "Please select a project first.", so an empty or wrong table entry fails. Frame_Document must stay unopened.